The C++ sources don't follow one consistent layout. Some statements wrap at a narrow column and others at a much wider one. Long assignments and initializer lists break in different places from file to file, and the Wi-Fi security helper and the Ethernet profile code format nearly identical settings maps differently. We want the whole tree formatted to one style, with a single line length and one convention for breaking long assignments and brace initializers. That keeps diffs small and keeps reviews about behavior rather than whitespace. Nothing about runtime behavior should change.

In WifiSecurity, securitySettings computes saeOnly as true when keyManagement contains "SAE" and not "PSK". It then returns a map whose "key-mgmt" is "sae" or "wpa-psk", with "psk" set to the password. newConnection builds "connection", "802-11-wireless", optional "802-11-wireless-security" and "ipv4" groups. The logic is fine. The trouble is layout. The saeOnly expression wraps before the && operator. The "connection" initializer opens its brace on the assignment line. The wireless map is aligned under the brace. The Ethernet profile builder, the settings window, the settings main class and the Wi-Fi IPC client each wrap in their own way too.

Rather than hand-tuning each file, I'm applying one formatter style across the project. It uses a wider column limit, and when an assignment doesn't fit it breaks before the "=" and continues with an indented "= ...". This is why saeOnly becomes a two-line "const bool saeOnly" followed by "= ...". The settings maps also move their opening brace after "=" on the next line. Short argument lists that used to be split now fit on one line and get joined. Fixing only this file would leave it inconsistent with its neighbours, so the other C++ files get the same pass. The formatter configuration itself still needs a look so that future runs reproduce this output.

This is purely cosmetic, so I have to make sure no token changes. The same keys, the same values, the same "sae"/"wpa-psk" choice and the same needsPassword guard must remain. A test should confirm that newConnection and securitySettings still produce identical maps for SAE-only, mixed SAE+PSK, WEP and open networks. A formatting check in CI should also report no differences.